At shutdown, the toolkit's install and remove code sets and clears a common-hooks slot just so the framework can stop the sound events. The framework should not depend on a global hook for freeing what the layers above it own. The owner of the framework should hand that step to the shutdown directly, so the teardown order is explicit and can't be left half-set.

Today InstallToolkit assigns CommonHooks.FreeSounds = FreeSounds, and RemoveToolkit resets it to nullptr. DoneCommon calls that hook, and then DestroyMainForm, after the threads stop and before the parameters, dictionary and settings go. DoneCommon now takes the services record plus a FreeAbove function that runs at that same point. The FreeSounds and DestroyMainForm members are leaving TCommonHooks. So the toolkit must stop touching the slot, or it won't compile. The sound freeing now belongs to whoever calls DoneCommon, probably the new services owner that ShutDown resets.

I'm not keeping a thinner hook because that would leave two ways to do the same step. Whoever calls DoneCommon still has to pass the sound freeing inside FreeAbove, or sounds won't stop before the log and settings go. That caller code still needs a look. A test should pin the order: sounds freed after the threads stop and before the settings are reset. It should also check that passing no FreeAbove is harmless.